The engine's MIDI send-out reaches the output devices through the track store, which also holds the audio devices and the track panel. Tests and benchmarks therefore have to wire devices into the store. The engine should hold its MIDI output itself, swapped under the engine lock and cleared on reset.

Today the engine-side state already holds the track store, the outlet and the playback taps. Each one is reached through a reference into state.values and set by a setter that takes engineLock. The MIDI output is different: the store keeps a midiDevices pointer and an audioDevices pointer, and their setters take Process::engineLock only so the send-out never sees a freed layer. That ties a data store to device lifetime, and it forces every test kit to pass an output in. I'll give Process a midiOutput reference into state.values, alongside the others. Its SetMidiOutput takes the same engineLock, so the guarantee that the store's setters gave is kept. The pointers and setters in the store then go.

The send-out code probably still reads the store's pointer and needs to switch to Process::midiOutput. It should treat a null output as nothing to send. Reset must clear it, and callers such as the main window, the benchmark engine and the log bench must now set it on Process. A test should pin down that Reset leaves midiOutput null and that the main window installs its MIDI devices there.